Several autocomplete tests dereference the drop-down form or list box without checking first that it exists. If the drop-down fails to open, the whole test binary crashes with a null dereference and no useful failure is reported. The tests should instead fail cleanly, with a clear message, and the rest of the run should go on. Also, the "trailing separator ignored" typing case types "c:/". That gives the same list as "c:", so the case proves nothing about the separator. It should use input where ignoring the trailing separator changes which paths are shown.

In the AutoCompleteFilter parameterised test I compare `bar->AutoCompleteForm() != nullptr` with `!expected.isEmpty()` using EXPECT_EQ. Then, when something is expected, I call `bar->AutoCompleteListBox()->ItemIndex()`. EXPECT_EQ does not stop the test, so a missing form still goes on to the list box call. A null list box crashes the process instead of reporting a failure. TheListSitsUnderTheText checks the form but then uses `AutoCompleteListBox()->ItemHeight()` without a check. ListFollowsRenamesAndClearing sends a key click to the list box without a check either.

I will split the filter test on whether `expected` is empty. When it is empty, I expect no form and return. Otherwise I use ASSERT_NE on both the form and the list box before reading ItemIndex. Before the other two uses of the list box I add an ASSERT_NE on `AutoCompleteListBox()`. I use ASSERT rather than EXPECT here because the next line dereferences the pointer. A failed expectation that leads into a segfault is the problem I am fixing. The same pattern probably belongs wherever the tests reach through a child-control pointer, such as the refresh and drop-down buttons, the history drop list, and indexing into selection results. I will harden those too.

The TrailingSeparatorIgnored case is weak. Typing "c:/" shows exactly the list that "c:" shows, so it would pass even if the separator were kept and matched as a plain prefix. I will type "c:/windows/" and expect "c:/Windows c:/Windows/System c:/windows2". That only holds if the trailing separator is dropped. Kept as a prefix, it would drop "c:/Windows" itself, which has no trailing slash, and also "c:/windows2". This lines up with OnlyOneSeparatorIgnored, where "c:/windows2//" shows nothing. Together the two cases pin down that one trailing separator is ignored and a second one is not.